The test sources are laid out inconsistently with the rest of the project. Function and test bodies open their brace on the signature line, short if and for bodies sit on the same line as their condition, small structs are squeezed onto one line, and long lines wrap at varying points. Running the project's formatter over them would rewrite large parts of each file. I want the sound, screenshot, screen-mode and configuration tests brought into the agreed style, with no change to what any test does, so that later edits produce small, clean diffs.

The sound set-up test file, like the other test files that change with it, is written in a compact style. Every function and every TEST_F opens its body with a brace on the same line as the signature: FakeDrivers::digiInit, synthesiserInit, midiInit and install, the fixture's SetUp and TearDown, initSoundShowingBoxes, warningsNaming, and each test. Guards such as "if (!haveEffects) GTEST_SKIP()" and loops such as the one over logLines() keep their bodies on the same line as the condition. The local Case structs in the volume and stereo tests are written on one line. Long expressions are wrapped by hand at different points. None of this is wrong, but a formatter run over these files would rewrite a large share of them. That would bury real changes in noise.

I am changing layout only. The style I am applying puts the opening brace of a function, including a test macro body, on its own line. Class, struct and control-flow braces stay on their lines, so "class SoundSetUpTest ... {", "struct Case {" and "for (...) {" do not move. A single-statement if or for body goes on its own indented line. A struct member list gets one declaration per line. Lines fill up to the column limit before they wrap. That is why the chained assignment of the digi function pointers, the two synthesiser Case rows and the volume log expectation get new break points.

The Case table in AFailureThatNamesMidiCostsTheMusicOnly needs care. The three rows that end in a non-empty warnings list, and are too long for one line, now have one field per line, in the same order. The first row, "both drivers start", stays on one line. In TheSynthesiserPlaysWhereAPatchSetIsAtHand, the rows are only re-wrapped and keep their fields packed. I will check that every field keeps its position. The struct is initialised by position, so swapping or dropping a bool would quietly change what a case expects.

Nothing about behaviour may move. That covers the allegro_error strings the fake drivers copy, the MidiStart switch, the search for the "Warning-> Allegro error: " prefix, the count of six voices, the substitution of the patch-set path for "= P", and the skip messages. All of these stay as they are. Comments keep their text. The splitting of "if (const std::size_t p = ...; ...)" changes how it looks. Splitting it leaves its scope and meaning unchanged, because the init-statement still belongs to the if.

The same treatment goes to the screenshot, sound-effect lookup and switch-in repaint tests, to the screen-mode tests, and to the configuration file test. In the configuration test, the FRESH_FILE literal is realigned under its first line instead of starting on the next. Adjacent string literals join as before, so the expected file text stays byte-for-byte the same. The same goes for the screen-mode error message that now fits on one line. Other test files probably need the same pass, and the formatter settings they follow still need a look so that the style is kept from now on.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and gives the same results as before. The tests that skip when the media are not built should still skip, and the rest should pass. Running the formatter a second time over these files should then leave them unchanged. That shows the layout is settled and not a one-off hand edit.